The loopback fake printer used in our tests cannot send status bytes that nobody asked for, and real printers do. Some send 0x12 at connect. Some keep reporting their status while they have stopped reading. Some push an extra status byte right after each answer. Without this, we cannot test that the job and direct-exchange code count only a true answer to a DLE EOT request as proof that the printer read the data. The fake printer needs to do all three, with the byte and the interval set by each test.

Today the fake printer has three relevant behaviours. It floods with a fixed 0xFF. It waits silently on the condition variable until resume_reading() or stop. After an answer it sends exactly one byte. None of these can show a printer sending a status-shaped byte unasked, so the production logic goes untested. That logic drops whatever bytes are waiting before each request and trusts a byte only once the printer's kernel acknowledged everything sent.

I'll make the flood byte configurable, defaulting to 0xFF so existing tests keep their behaviour. Pause-time chatter needs the fd, so wait_resumed takes it. When an interval is set, it loops on wait_for with the same resumed-or-stopping predicate and sends 0x12 each time the interval expires without that predicate holding. With no interval it keeps the plain wait. The extra byte after an answer goes into the same send as the answer, as a two-byte buffer. That way it sits behind the answer in one segment and reaches the client before the client can send its next request. That matters because a separate send might race the next request and make the test flaky. The two-byte buffer's second slot is unused, and the length is 1, when no extra byte is configured. Sends use MSG_NOSIGNAL and ignore errors, as elsewhere, since the peer may already be gone.

The header needs the new fields and the changed wait_resumed signature, and its opening description should mention unasked status. Tests should pin down several cases. A job paused mid-way with periodic 0x12 must fail as stopped partway, naming what the printer took. A printer that reads nothing must time out and be retried. An extra 0x12 after answers must not hide a later out-of-paper answer. For the kick and test page, a 0x12 at connect must not count as an answer.